The logging header cannot be compiled by clang 14 against the standard library we ship with, because it depends on std::source_location. The fuzz targets are built with clang, so anything that includes the logging API fails to build there. We still want each record's "caller" field to carry the folder, file name and line of the call site, captured automatically by default arguments just as it is today. Callers of Infof and the other entry points must keep working without edits. Only the way the call site is captured should change.

Today Msg holds a std::source_location that its converting constructor fills in through the default argument std::source_location::current(). The detail functions Write, WriteText and Writef take a pointer to one. Record stores that pointer as Where. AppendCaller reads file_name() and line() from it to build the caller text. All of this relies on the standard header, and clang 14 cannot build that header with this standard library. That breaks the fuzz build and nothing else.

The least invasive fix is a small struct of our own in the logging namespace, exposing the same surface the code already uses: a static current() plus file_name() and line(). current() takes the file and line as default arguments initialised by __builtin_FILE() and __builtin_LINE(). Because those are default arguments, they are evaluated at the caller. Msg's own default argument calls current() at the caller's site, so the location still resolves to the user's call and not to the header. I could guard the standard type behind feature macros instead, but that would leave two code paths and two types flowing through Record. One type that works with both gcc and clang is simpler. I am dropping the column, since AppendCaller only ever uses file and line. The members default to an empty string and zero, so a default-constructed value is harmless.

Everything that names the old type has to switch over. That covers the header's include and the Msg member, the detail declarations and their definitions, Record::Where and AppendCaller. The test's kHere also changes. Any other file that includes the standard header for this purpose still needs a look. A test should pin down that the caller field reads "logging/logger_test.cpp:" followed by the line where kHere is taken. That proves the captured line is the call site and not the line inside the struct definition.